The battle's turn logic drives the GO strip, the computing progress bar and the hot-seat second player's replay restart by calling the screen directly. A headless battle can't run the turn unseen, and tests can't check these notices. Route them through the replay screen so the turn stays screen-independent and testable.

Right now Battle::ComputeAction and Battle::NextTurn call HideGoStrip, ShowGoStrip, EnableBlinkIndicator and ShowProgress on the battle itself. For hot seat, NextTurn calls ReplayControl(kPaused) and then ReplayControl(kRestart) itself. The ReplayScreen seam already carries the sounds, the blink indicator, the go button and the info panel, so these strip notices belong there too. When replayScreen is null, as in the headless battle, every one of them should simply be skipped. I'll add four pure virtuals to ReplayScreen. Battle will call them behind a null check, and the blink goes through the existing SetBlinkIndicator.

In WRBattleScreen each method forwards to CurrentBattle() and does nothing if that is null. ReplayForSecondViewer keeps the order: pause first, then restart. The fakes in the tests need empty overrides. One test should pin down that ComputeAction reports "hidden off" before ActionStarted. It should also check how many progress calls arrive when the action is computed and which slice comes last, and that none arrive when the action is received. A shell test should confirm that the network panel hides and shows again, and that the progress bar fills.